When compiling an image, the IML listing and the cue sheet are written through the CRLF text-file writer, and write errors, such as a full disk, are silently ignored. The compile still reports success even though the sidecar file is truncated or missing content. Without its IML or cue file the image is useless, so such failures should be reported as an error that names the file.

Right now CrLfTextFile::Print calls fwrite and ignores the byte count it returns. Close calls fclose, ignores its result, and returns void. Both callers, the IML branch of CompileImage and WriteCueSheet, set COMPILE_SUCCESS_MESSAGE without any check. A full disk usually doesn't show up at fwrite at all, since the data sits in the stdio buffer. It surfaces when fclose flushes, so checking Print alone would miss it. I'll keep a sticky failed_ flag that a short fwrite or a nonzero fclose sets. Create clears it, and Close returns the negation of the flag. Calling Close a second time on an already-closed file returns the same answer.

The callers then branch on Close. WriteCueSheet uses a new "Error Writing" message next to its existing creation message. For IML, I'll move the end text and the close into a helper that picks either the success message or a write error naming outputSidecarPath. Tests should pin down that a write failure at close time produces the write error and not success.